With a large calendar, fetching upcoming meetings ties up the app's main thread. Once the store returns the occurrences, dropping all-day ones, sorting the rest and turning each into an event (which means searching its texts for a meeting address) all run on the UI thread, so the interface stutters or freezes. That work should run off the main thread and give the same result.

Today upcomingEvents awaits store.events(from, to) and then, still in the coroutine on the main thread, collects pointers to the occurrences that are not isAllDay, sorts them, and builds each CalendarEvent through CalendarService::event. That conversion looks through each occurrence's texts for a meeting address, so with thousands of occurrences it is real CPU work on the UI thread. The store fetch is already asynchronous, so the cost is in what comes after it.

I'll move the filter, sort and convert steps into a plain function that takes the stored occurrences by value. upcomingEvents then hands them over with QtConcurrent::run and co_awaits the QFuture through qcorofuture, so the coroutine gives back the same sorted vector as before. Passing by value and moving in means the worker owns its data and nothing points into a vector the coroutine still holds. Splitting the coroutine itself would not help, because the conversion is one blocking loop. I still need to check that CalendarService::event is static and touches no main-thread state, since it will now run on a pool thread. A test should check that all-day occurrences are dropped and that the order and fields are the same as before, including for an empty range.